The test-data generator builds company databases of up to a million rows, but with schema version 6 the commercial names of Cli and Pro also get an index kept in the list's order. Filling that index row by row while generating would be very slow, since each new name shifts its neighbours' keys. The generator should still produce a complete version-6 database with that index filled, and in reasonable time.

Today generarBase opens the new file on the raw sqlite3 handle, registers the collation, attaches vmcomun, and streams every row in through SumideroSqlite. With version 6, the Cli and Pro tables probably carry AFTER INSERT/UPDATE/DELETE triggers named Cli_Comer_Buscar_Alta, _Baja and _Cambio, and likewise for Pro. On each insert these compute a key between the new name's neighbours and, when no gap is left, call vmexp_abrir_hueco to respread nearby keys. That is fine one name at a time, but a million generated names would keep moving their neighbours' keys.

So before filling I drop those six triggers. Afterwards I run the same statements the version-6 upgrade step runs. Those statements presumably recreate the triggers and fill the ordered index in one pass with evenly spread keys. I take them from VersionEsquema::pasos(), picking the step whose version is 6 and calling its integrada, so the generator cannot drift from the upgrade. integrada wants a QSqlDatabase, so I pass an empty one; I still need to check that the version-6 step doesn't actually use it. I run each statement with sqlite3_exec only while ok holds, stop at the first failure, and report sqlite3_errmsg through error. A failed fill skips the step entirely. A test should generate a small base and check that the triggers exist, that the ordered index has one key per non-null name, and that reading it by rowid follows the names' order.